Repainting the unit panels currently wipes data: every live value in the cells being drawn is set back to zero, so a repaint shows zeros and throws away readings that arrived since the last update. Painting should be read-only with respect to the configuration. Values should stay exactly as acquired, whatever the panel draws.

Today ResetPanelLiveValues runs as part of painting. For each unit whose SLAVE_TYPE and SLAVE_EXP give it a panel, it zeroes live_value on the channels that panel draws. The existing test pins this. A KX913 with SLAVE_EXP 2 has channels 0 through 47 cleared and channel 48 kept. A KX927 with SLAVE_EXP 3 has channels 0 through 31 cleared and 32 kept. A unit of type 2, and any unit with no type, is left alone. A paint pass should not be where acquired data gets cleared. Each window repaint or resize therefore loses readings for exactly those cells.

I could keep the function and just stop the paint path from calling it. But then nothing would use the behaviour, and its test would protect a side effect nobody wants. I plan to delete ResetPanelLiveValues and its test together. First I need to check whether any caller other than the paint code relies on it, for example a startup reset. The resource comment on the state font is being touched in the same pass. A follow-up test should check that painting leaves every live_value unchanged, including channels inside the drawn ranges.